A latitude of exactly 29°35′ (29.583333333333332 in decimal) is labelled 29°34′59″ instead of 29°35′00″. The degrees–minutes–seconds text for a point should give the nearest whole second, so exact values like this one read correctly.

The conversion from decimal degrees to degrees, minutes and seconds probably truncates each part. The decimal value 29.583333333333332 sits just below 29 35/60 in binary, so the minutes come out as 34.999… and the seconds as 59.99…, which truncate to 34 and 59. The conversion is not wrong in itself. It simply throws away a fraction that is really floating-point noise. I would rather round the total number of seconds to the nearest integer once, and then split that integer into degrees, minutes and seconds. Adding a small epsilon before truncating would only hide the problem at one scale. Splitting from a single rounded integer also handles the carry: 59.6 seconds becomes the next minute, and a full 60 minutes becomes the next degree. Without that, the text could end up as "60″" or "60′".

The test case for 29.583333333333332 should now expect Dms(29, 35, 0), which pins down the carry. The other cases still need to hold. LatMin, LatMax and 51.2 already expect whole minutes. The LonMin case expects Dms(49, 41, 29), and I need to check that LonMin's actual value still rounds to 29 seconds and not 30. The empty results for NaN and out-of-range values should stay the same, because rounding belongs only after the range check.